Editing a transaction builds the updated record by copying the edit's members across one at a time. When the transaction record gains a member, the edit quietly drops it unless someone remembers to add another copy line, and no test catches the omission. The edit should be taken whole. The only exceptions are the things an edit never changes: the record's id, its start date, its adjustment and demo marks, and any members stored by a newer version. A test should then fail whenever a new member is not carried.

Today updateTransaction starts from a copy of the stored record `o` and assigns amount, description, category, account, transfer_to_account, is_recurring, recurring_period, the business-day and pay-early flags, icon_id and the end date from the edit `e`. Anything not on that list keeps the stored value. That is why a new member is silently lost.

I want to invert this. I will move `e` into `u` and restore from `o` only id, start_date, is_adjustment, is_demo and unknown_members. start_date has to stay because a moved start is handled by the occurrence adjustment made just above via setOccurrenceDate. I will clear recurring_period when the edit is not recurring, which keeps the old behaviour. The description check then has to look at `u` rather than the moved-from `e`. Listing the kept members is shorter and fails safe: a new member is carried by default. If one really should be kept, that is a deliberate line someone has to write.

The test has to keep itself honest as the record grows, so it walks kFieldNames<Transaction> and compares the JSON of the stored record before the edit, the edit itself, and the stored record after it. For every name it asserts that the edit differs from the original, so the fixture can't quietly leave a member unchanged. Then each member must equal the original if it is in the kept set, or the edit otherwise. To make every member differ, I set is_adjustment and is_demo on the stored record, give the edit a different id, start, end date, category, recurrence and icon, and build it as a transfer between different accounts. unknown_members probably has no entry in the field table. If it does, the fixture needs a value for it too.